The source files have drifted from the project's formatting conventions. Include lists are no longer alphabetical: in the main form, QFontMetrics sits ahead of QCloseEvent and QHBoxLayout sits after QStandardPaths. Trailing comments are aligned by hand and don't line up consistently. Some long calls are wrapped in ways the formatter would not choose. As a result, any later edit drags in unrelated whitespace noise and reviews get harder to read. The code should be brought back to the project's standard formatting, with no change in behaviour.

The main form's constructor runs a numbered startup sequence. First it sets the version label, then creates the app data dir, registers file types, loads settings, processes the command line and optionally starts the version check. The trailing "// 1." to "// 6." comments were padded by hand to a shared column. The register-file-types line is much longer than the others, so the alignment never really held, and the formatter wants its own grouping. I'll let the formatter decide. Consecutive statements then align together, the long line sets the column for the two before it, and the comment after StartVersionCheck inside the if body gets a single space. The includes need sorting too: QFontMetrics moves after QFile, and QHBoxLayout goes right after it.

In FlatCheckBoxUpdateStartupClick, the ShowMessage call is broken across lines with aligned arguments. The formatter's preference, given the column limit, is to break after the open paren and keep the QStringLiteral(...).arg(SettingsStore::FilePath()) chain on one continuation line. The message text and arguments stay exactly the same.

This has to be consistent across the tree, not just this file. The search panel, erase panel, dialogs helper and the form test all need the same pass: sorted includes, rewrapped AddSection and AddRadio calls, the QCOMPARE lines, the connect with a lambda and Qt::SingleShotConnection, and the kFirstPages array alignment. Hand-editing would drift again, so I'll run the formatter over everything rather than fix only the files I happened to notice. Nothing should change semantically. The existing test suite passing unchanged is the check, and it's worth looking over the reformatted test lambda and string literals to make sure no token moved.